An MXF file has no way today to hand over a QuickTime reference movie of its essence. One is wanted, written into a chosen folder under the file's uuid, with a clear failure when it cannot be made, so that tools expecting a QuickTime file can point at the MXF's essence.

MXFFile already analyzes the file, reads picture and sound tracks through the index tables, and makes thumbnails. It does not produce a reference movie. MXFReferenceMovie offers writeMovieOfFile for that, so the member function only needs to build the target path, folder / (uuid() + ".mov"), and call it. It returns std::optional<path>, nullopt when writing fails. The reason for a failure is probably logged inside the writer. I keep this a const function that does not touch mediaURL: the media layer plays the MXF source itself, and the movie is only a side artifact. An existing file with the same name gets replaced, and the header comment has to say so.

The header needs the declaration and its comment. The fuzzer should also exercise movieOfFile over an in-memory reader and movieBytes, so malformed index data hits the movie builder too. A test should pin down that the path ends in "<uuid>.mov" inside the folder, that an existing file is overwritten, and that an unreadable file yields nothing.